Under an English locale, the recording menu and its items switch to English ("Recording", "&Start recording", …). The menus beside it, such as "Programm", "Einstellung", "Scan" and "Ansicht", stay German, so the menu bar mixes two languages. The recording menu and its items should read in German in every language, like the rest of the main window's menus. The recording windows, dialogs and messages should still follow the locale.

Today the text catalogue gives every entry a German and an English string. The English side of kMenu and of the five menu items (kStartRecording, kStopRecording, kPlay, kEndReplay, kExport) is a real translation. Under an English locale the main menu bar therefore ends "Programm, Einstellung, Scan, Recording". That breaks with how the main window's menus already behave. The cause is only the catalogue data, not the language choice. The language choice still has to drive the dialogs and messages, so I won't change how the language is picked or special-case the menu in the control. The simplest fix is to make the English column of those six entries the same German strings as the German column, accelerators included. Every other entry keeps its translation. The comment above the table should say why the menu is identical in both languages.

The tests have to follow. The texts test should expect "Aufnahme" for kMenu in English and also pin a couple of the items. The UI test that checked English menu titles and items should now expect the German ones under an English locale. It should also show that something still switches language. Opening an empty file and getting the English versus German "is empty" message does that. Because OpenReplay is called in that test, the controls can no longer be const.